The reception window's table of received rows has no context menu and no keyboard commands. Users cannot copy rows, select all, export to CSV or open a live graph of the reception from the table itself. If the program ends unexpectedly in the middle of a reception, the received data is lost, and nothing offers to bring it back the next time. The window should offer these table commands. A live graph of the reception should keep up with incoming rows. On start, the window should offer to restore an interrupted reception, and it should discard that data once the user declines.

Right now CORMADlg::SetupTable only configures the list's look: it copies the active highlight colours into the inactive palette, then sets up the progress range and the mode buttons. No commands are attached to m_list. Graphing goes only through OnGraph, which passes the selected rows to m_graphLaunch. Nothing in the dialog looks for leftover reception data. reject() saves the port setting and closes the graph window, and that is all it does at closing.

For the table commands, I'd rather not grow the dialog with copy, select-all and export handlers. I'll create a TableCommands object that adds its actions to the list and is parented to the list. The dialog only gives it a way to get the selected rows and a callback for the reception graph, and that callback goes to a new OnGraphOfReception that forwards to GraphLaunch::OnGraphOfReception. A following graph needs to hear about new rows. So I connect the table model's rowsInserted and modelReset to GraphLaunch::receptionChanged. That slot only starts a throttled single-shot timer while the graph is following, so connecting it unconditionally costs little.

For recovery, the journal folder is passed in by the caller. OfferInterruptedReception asks ReceptionJournal::find for the newest leftover journal and shows its line count and start time in a Yes/No prompt. On No, the file is removed. On Yes, the matching mode button is checked, OnModeChosen is run with the journal's mode, and m_acquisition.readBack loads the file. Setting the mode before reading back matters: otherwise the restored rows would be read under the wrong poll mode. I deliberately keep the restored file and remember its path in m_restoredJournal. If the program dies again before the user saves, the data is still there. reject() then removes it on a normal close. One open question: if the user starts a new reception without closing, the old file stays until the window closes. That is probably acceptable, but it is worth a look.

Edge cases: when no journal exists, find returns nothing and the dialog does nothing. The graph action is enabled only at two or more rows, and GraphLaunch still guards with a message when series.count is below 2. Tests should pin these down. Declining the prompt deletes the file. Accepting checks the right button and reads the rows back. A normal close removes the restored file, and it is left alone when nothing was restored. The commands are enabled according to row count after insert and reset.